Every command-line command (export, check, comparison, proposal, transfer) prints its error message with its own copy of the same "nux: ..." output code. The formatting should live in one place, so that all commands report errors the same way and a future change touches only one spot.

Right now each command's catch block, in exportbefehl, pruefbefehl, vergleichbefehl, vorschlagbefehl and versetzungsbefehl, repeats the same line. It converts e.what() from UTF-8 into the local encoding and writes "nux: %s\n" to stderr, then returns a status. The status differs by command: exportbefehl returns 1 and the others return 2. A shared helper therefore has to take the status as a parameter and not fix it. I'll declare befehlsfehler(const std::exception&, int status) in the Excel export header next to befehlsjahrladen, which is already the command-line helper there. That header needs <exception>.

The definition goes in the export source, which already has the QString and stdio pieces it needs. The proposal and transfer command files then need to include assignment/excel.h. The other two probably include it already, but I should check. A test should confirm that the stderr text is unchanged, including non-ASCII German messages, and that each command's exit status stays the same: 1 for export, 2 for the rest.